The random-edit test for the table with a tag of every kind asks Perl's XBase::Index to confirm each tag's record order, but that reader is slow. Today it is consulted only every 5,000 steps and at the end, and each time it walks every tag, one Perl run per tag. Most of the thousand-edit checkpoints therefore get no independent cross-check at all. I want the Perl comparison spread over the whole run without making the test much slower: one tag in turn at each checkpoint, and every tag at the end.

Right now the test file has its own ExpectPerlReadsTheSame. It loops over the index's tags and calls PerlOrder for each one, which starts a separate Perl process per tag. The check runs only when `perl` is set and the step is a multiple of 5,000 or equals `edits`. The structural checks run at every thousand-edit checkpoint, but the external reader sees only a few of them, and each of those visits pays for a whole set of Perl runs.

The shared support code now offers PerlOrders, which takes a list of tag names and reads them all in one Perl run, split by "tag" header lines. It also offers a common ExpectPerlReadsTheSame built on it, which does nothing when the Perl module is missing. I drop the local copy, since it would clash with the shared one, and call the shared helper once when `step == edits`. That branch comes first, so the final checkpoint always compares every tag. At every other checkpoint I pick a single tag, `Tags()[step / 1000 % Tags().size()]`, so over a long run each tag gets checked against Perl several times, at different states of the tree. This is cheaper than checking all tags every time and broader than the old 5,000-step rule. The modulus assumes at least one tag, which holds for a table built with a tag of every kind.

For the one-tag case I call PerlOrders with a single name and compare `orders[tag.Name]` with EngineOrder. If Perl prints nothing for that tag, the map yields an empty vector, and that fails against a non-empty engine order instead of passing silently. Perl failures must still abort through the `error` assertion, and the header comment should say that tags rotate.